Nothing currently checks that the list print window can be driven by the keyboard alone. A user should be able to press Enter from the range choice to reach the preview button, press Enter once more to open the preview exactly once, and press Escape to close the window. We want a test that fails if any of this regresses, like the keyboard tests being written for the other dialogs.

The list print window's tests cover printing through direct clicks, for example that a print saves the layout and reports its end. None of them moves focus with Enter or closes the window with Escape. The same keyboard test is being added to the address copy, address select, repair, batch change, import and record editor dialogs through a shared helper in the keyboard_walk support header, so this window gets the same treatment. I include that header and use walkByEnterToButton, starting on rangeBox->rbAll and targeting btnPreview. I expect one Enter to reach the button and one press to follow. Asserting both counts with walk.path as the failure message shows where focus went if the tab chain changes.

The preview button toggles. After the press, preview() must not be null and the button text must read "プレビューを閉じる". That checks the preview opened once and was not opened and closed again by a second activation. Before trying Escape, I click the button once more to close the preview, so Escape acts on the window itself. This is a modeless window, not a dialog, so I use escapeCloses rather than escapeRejects.